When a second start hands this window a file that does not exist, the user gets nothing useful, and several such files arriving together probably mean several separate interruptions. When the window cannot take second starts at all, only a console warning says so, and the user wonders why new windows keep opening. Missing files should be reported together in one box, and the reason hand-over is unavailable should be shown once in the window.

Today processHandovers dequeues each pending command line and passes any non-empty one to openCommandLine. A missing file probably goes down the ordinary open path, which may ask things of the current document, and each one is handled alone. When m_handover->listen fails and no other editor holds it, init only calls qWarning with errorString, which a desktop user never sees. I want a static missingHandedFile(commandLine) that returns the path when a hand-over names a file that is not there and an empty string otherwise. processHandovers collects those paths into m_missingHandedFiles and calls tellMissingHandedFiles at the end. That function either reports now or waits on m_missingHandedTimer. receiveHandover restarts the timer while it is active, so a burst of hand-overs lands in one box rather than one box per file. The header needs QStringList and a forward declaration of QTimer.

For the unavailable case I want a handoverUnavailable(why) slot. It is wired both to the failed listen and to the server's unavailable signal, and it stores m_handoverProblem. tellHandoverUnavailable shows it once, guarded by m_handoverProblemTold. It runs from the event loop after showUsageMessages, so nothing sits under the splash. Tests should pin down that several missing files handed together give exactly one box, that an existing file still opens, and that the hand-over problem is shown once only.